A schedule file saved with a loan term of seven months does not reopen with the same monthly payment. The term is stored as a 32-bit float, and its value needs every significant digit written out, or the round trip changes it. Saving and reopening a schedule must give back identical figures in every locale, for terms like this as well.

The RoundTripsInEveryLocale test already saves and reopens records under the "C", "de_DE" and "fr_FR" locales. Its cases are a three-year mortgage with a payment, a loan with typed days, and a record with no payment lines whose term is 0.5 years. Half a year is exact in binary, so that case passes however few digits the writer emits. A term of 7/12 years is 0.5833333 as a 32-bit float and needs all seven digits. If the writer rounds the float to fewer digits, the term read back differs slightly, and the recomputed payment probably shifts. The fix is probably in the code that writes `years` and `ratePercent`, so that it emits enough digits to restore the exact float. I still need to check how that code formats floats.

I am adding a fourth case, "loan of 7 months". It copies `loan`, sets `years` to 7.0f/12.0f, and sets `ratePercent` to 6.875f to match a realistic loan. Because it runs through the same locale loop, the test also checks that the full-precision value survives a comma decimal separator. The test should require that the record comes back exactly equal, not only within a tolerance, since an approximate comparison would let the payment drift go unnoticed.